A few statements in the pipe tests do not match the layout the project's formatter produces. A `PipeTransact` call wrapped inside `EXPECT_EQ`, a long `const auto reply = …PipeTransact(…)` line, and a permissions initializer broken across lines at an odd point are examples. A companion test file has a single-line `for` body without braces. The result is noisy diffs whenever someone reformats, and a possible format-check failure. The tests should read the way the formatter and style rules expect, and their behaviour should not change.

In `ServedFromTheRuntimeFolderByDefault` the test places the whole `platform_->PipeTransact(...)` call inside `EXPECT_EQ` and compares the result against `std::optional<std::string>("TACHE")`. The expression is long enough that it wraps awkwardly across the macro's arguments. Further down, `RefusesAFolderSomeoneElseCouldWrite` already stores its result in a `const auto reply` and then asserts on it. Its long line, and the "readable by all" entry in `cases`, which splits the permission OR-chain mid-way, do not follow the break style used elsewhere. This is purely a layout problem and has no effect on behaviour.

I'll make the first test use the same pattern as the second: store the result of `PipeTransact` in `reply`, then compare it. That reads better than leaving a long call inside the assertion macro, and failure output stays equivalent because the same values are compared. For the long lines I'll break after `=`. I'll reflow the permissions initializer so the string label sits on its own line and the OR-chain wraps as one expression. The arguments stay identical everywhere: pipe names, the `"\x01"` payload, the length 5, and the 5000 and 2000 millisecond timeouts. So no case changes meaning, and the expected `trusted` flags are untouched.

The same clean-up touches `TargetDiskTest`, where the one-line `for` over the drive-letter folders gets braces. Other test files probably deserve a pass with the formatter too, but that needs a look. Nothing new needs testing. The existing tests should simply keep passing with the same assertions, and a format check over these files should come back clean.